Error and note messages from kelda-cli are printed to stderr exactly as built. A file name or note that contains a newline or other control character can split one message over several lines, or pass terminal escape sequences through. Every "kelda-cli:" message should stay on one line, with control characters shown escaped.

In this file, writeFailed prints "kelda-cli: " followed by the raw error string. noteSetupErrors does the same with shownPath(setupPath), then adds the error count. Both strings can come from outside: a path the user gave, or an error text that quotes a file name. So a newline or ESC in a file name reaches the terminal as is. The other message writers, such as cliFail, cliUsageError, the simulate notes and the bus summary, probably have the same gap.

I am adding one shared escaping helper next to cliToken, named cliOneLine, rather than fixing each call site its own way. That keeps the escapes consistent everywhere: \n, \r, \t, and \xNN (or four hex digits) for C0, DEL, C1, U+2028 and U+2029. Here I wrap only the variable part of each message and leave the fixed text alone. A test should feed writeFailed a name containing "\n" and ESC and check that the output is a single escaped line.